Test code builds the comma, point and Russian regional settings by calling a factory function from a locales helper every time it needs one. I want one shared set of fixed settings values for all tests. I also want the Qt window test file to stop covering the message box, and its comment and includes to match.

Today every test that needs regional settings includes locales.h and calls CommaSettings(), PointSettings() or RussianSettings(). These are fixed fixtures, so building one at each call gains nothing. It also reads oddly in brace lists such as the loop over {RussianSettings(), PointSettings()} and in the ReportCase values. I am replacing them with constants kCommaSettings, kPointSettings and kRussianSettings, declared in a shared test_support.h. Every user has to switch its include and its call sites: both Form1 fixtures, the two window drivers, the seeded-entry helpers, the system-locale test and the model tests. I will still check whether anything else includes locales.h before I drop it. The types and the values stay the same, so no test should change its expected output.

In the Qt Form1 test file I am trimming what the file no longer covers. The header comment drops the message box. The includes that were only there for it go too: QMessageBox, QTimer, QAbstractButton, QApplication, <string>, message_box_error_report.h and to_qstring.h. What remains is the focus cue, the fonts and the icon, so QFontInfo, QFontMetrics, QStyle and QTest stay. The Qt build then has to compile cleanly without those headers.